The updater window today is a loose bundle of public widget pointers plus a couple of callback slots. Callers and tests reach straight into its internals, each firmware tile wires itself into the window by reference, and the selection is just a string field. I want the window to be a proper widget that owns its parts. It should take a list of builds to show, report which build is chosen, and signal when the user asks for an update. Tab order should stay right however many tiles are added. A second press while an update runs should do nothing. A longer translation must not clip the "Update Firmware" button.

Right now `build_window` has three overloads. They fill a `Window` struct whose members are all open to callers: `root` as a separately owned `QWidget`, `title_bar`, `close_btn`, `main_frame`, `logo`, `tile_scroll`, `progress`, `status_line`, `update_btn`, `firmware_frame` and `tile_column`. The helpers that build the column take a `Window&` and write into it. The update button's click handler captures that `Window&` and calls `w.on_update` if it is set. `create_firmware_tile` also takes the whole `Window`. It sets `firmware_var`, clears the other tiles' chosen state, calls `enable_update(w)`, and patches the tab order one tile at a time. So the tile code knows about the window, the status code and the selection all at once. Anything outside can rewire any widget.

I'm turning the window into a `QWidget` subclass, `UpdaterWindow`, built directly from a logo path or image and a `ScreenArea`. The old `QSize` overload goes away, and callers pass `whole_screen(...)` themselves. The widgets become private members. Building the tile area and the update button become member functions, so the connection can go to a slot, `press_update`, instead of a lambda holding a reference. The scroll area and button factories that need no window state stay free functions in the anonymous namespace. I could have kept the struct and added more fields, which is what the code nudges toward. But then every new behaviour would be another public hook, and tests would go on poking at `w->update_btn` directly. Instead, tests can find the parts by object name, the same names the builders already set.

Tiles are now created through `show_builds`, which takes a list of `FirmwareBuild`. `create_firmware_tile` only builds a panel in a given column. The window attaches `on_choose` itself, and choosing goes through `choose`. That stores the build, outlines that tile alone via `set_chosen`, enables updating and emits `buildChosen`. For that, `set_chosen` has to leave the anonymous namespace in the tiles code, and the tiles code no longer needs the status header. The scroll area gets `updateGeometry()` after a batch, since its size hint depends on the tiles' height.

Tab order I now recompute from scratch in `set_tab_order`: the tiles in order, then the update button, then close. It runs once at construction and again after each `show_builds`. With no tiles, it just links update to close. Recomputing avoids relying on the order of the old pairwise calls as tiles arrive.

The update flow needs a guard. `press_update` ignores a press if no build is chosen or an update is already running. Otherwise it marks the update as running, disables the button and emits `updateRequested`. `enable_update` returns early while an update runs, because choosing another tile mid-update must not re-enable the button. `end_update` clears the flag, re-enables the button, gives it focus and activates the window. The message boxes go through `show_outcome` and `ask_recover`, so callers no longer need the parent widget.

The button width becomes the larger of the old fixed width and the translated text's advance plus one '0' of room each side. Tests should pin down several things. Tab order should run through many shown builds into the update and close buttons. Choosing a tile should outline only that one and report its name. A second press during an update should emit nothing. `end_update` should re-enable and focus the button. The window's geometry should stay as before on each screen layout.